The bench and test programs still include project headers by subdirectory paths, and each one repeats its own try/catch over AppError and std::exception in main. Headers should be found by bare name. The benches should report a failed run through the shared error-capture helper, so each program stops duplicating catch logic.

Right now this bench's main sets TZ, builds the QApplication, and wraps run() in a try with two catch clauses. One prints AppError::message() and the other prints std::exception::what(), both with a "bench_fetch:" prefix. After either catch it falls through to return 1. The includes use paths like "app/KalvoraProgram.h" and "platform/Guarded.h". Those paths break once the headers are reached by bare name. bench_db has the same catch pattern, so I want one helper that both benches call. I'm moving to caughtError from CaughtError.h, which takes a lambda and returns an optional message string.

The result has to be the same as before. I capture run()'s return value in code. If an error comes back, I print it with the same prefix and return 1. Otherwise I return code, which means a successful run still returns whatever run() gave. I need to confirm that caughtError covers both AppError and std::exception; otherwise some failures would stop being reported. It also needs to hand back the text as a QString, because I call toUtf8() on it. A test should check that a throwing run() still exits with 1 and prints a message.